When a document comes from a disk image, the batch conversion writes its output files with no record of what the image was missing. The written page should carry those losses, so the graded outcome and the files reflect the real damage.

Today the batch path converts with ConvertForScreen and preview off. ConvertForWriting exists, but it only forwards the document, options and fonts to Convert, and Convert calls ConvertDocument without knowing how the document's chain was read from the image. So anything the image lacks never reaches the page's losses. I'll give ConvertForWriting an optional const DocumentBytes* read, default nullptr. Convert takes it with the same default and passes it to ConvertDocument, which probably already accepts that argument or is gaining it alongside this. A pointer with a null default keeps ConvertForScreen and any other callers unchanged. I'd rather not push the read into ConversionOptions, because it belongs to one document, not to the run.

The batch caller then switches to ConvertForWriting. It passes &read.read only when read.read.blocks is non-empty, so documents not read from an image still get nullptr. A test should check three things. First, an image document with missing blocks has those losses on its page. Second, DamageMet and the grade pick them up. Third, a null read converts exactly as before.